Sorting the room list hands the previous result set to a background thread to be freed. If that set still holds prepared engine statements, they get finalized there while the UI thread keeps using the same connection, and the connection is moving to no per-call locking. The old set should still be freed off the UI thread, but without any engine call happening there.

Today `lvwRoom_ColumnClick` takes the old rows from the model, copies `Rs` into `oldRecords`, and passes both to `releaseLater`. That function waits for any earlier release and then resets both inside `std::async`. Its comment assumes a read-only result set holds no engine statement. But `Recordset` keeps statements from `cachedStatement` in `cache_` and `updateCache_`, for example after an edit. Its teardown probably runs `Close`, which finalizes them on the worker. With the engine opened `SQLITE_OPEN_NOMUTEX`, that races with the UI thread's own use of the connection.

Freeing everything on the UI thread would undo the point of the background release, since dropping all those strings is the slow part. Keeping the engine mutex would cost a lock on every value read. So I split the statement cleanup out of `Close` into a public `FinalizeStatements`. I call it on the UI thread before `Rs` is copied, guarding against `Rs` being null, and I fix the comment. A later `Close` then finds an empty cache, which is harmless. If the set were used again, the cleared cache would just prepare statements afresh. A test should edit a row so a statement gets cached, then sort, and confirm no engine call runs off the UI thread.